The punch helper refuses login answers whose series number differs from the one it sent. Some servers do not echo the request's series number, so their valid answers are dropped and the client never logs in. While a login is outstanding, any login answer from the server should count as its answer. Answers that arrive when no login is waiting should still be ignored.

Today SendLoginReq stores the header's series_no in login_series_. ProcessLoginRsp drops a response unless status_ is PunchStatus_Logining and the series number matches that stored value. That match is the problem: services are not required to echo the series number, so a correct answer can look stale. I am keeping the status gate, because it is what stops a late or duplicate answer from starting a second cycle. I am dropping the series comparison entirely instead of keeping it as an optional check when the number happens to be nonzero. A server that echoes some unrelated value would still break under that half-measure. With no comparison left, login_series_ has no purpose, so the member, its initializer and its assignment go. The datagram channel only passes the server's packets to this session, so accepting any answer while Logining is reasonable. The warning text "no login is outstanding" stays, and tests count it.

The trade-off is that an answer to the first request, arriving while a retry waits, now completes the retry. The existing late/stale test has to say that. The first request's answer should log the client in, and a later duplicate should be ignored, which brings the warning count to 2. A separate end-to-end test's upper bound on keepalives also moves to 7. Its comment says the keepalive sent in the second the third miss is judged may already have gone out.